The help text for vender and cancelar says "Sessão não existe" means nothing was emitted and resending is fine. The equipment can forget a session it already emitted, so resending could duplicate a CF-e. The text should describe the safer rule.

Right now textoDaRecuperacao explains recovery this way. The session number goes to stderr before sending. If no answer comes back, the equipment is polled by session until --recuperacao runs out. A stored answer gives the usual result. "Sessão não existe" is read as nothing emitted, safe to resend, exit 3. No answer in time means the result is unknown, also exit 3. The weak spot is "Sessão não existe": it does not prove that no emission happened, because the equipment may just have lost track of the session after emitting.

The recovery logic probably now compares the equipment's last CF-e with the one recorded before sending, and the help has to say so. Same last CF-e plus "Sessão não existe" means safe to resend, exit 3. A changed last CF-e means the result is unknown. I add that case to the text and leave the no-answer wording as it is. I still need to check the code itself to confirm it reads the last CF-e before sending and treats a changed one as unknown, and to see which exit code that case gets. A test should drive both branches, and might check that the help text contains the new condition.